The store check should warn before a write silently loses notes, but its tests only cover a key repeated in identical spelling. Qt treats many different spellings as one key: percent escapes, slashes for backslashes, a space before "=", Latin-1 escapes against UTF-8 bytes, and a key written under [General] with its section as a prefix. Repeated sections, lines continued with a trailing backslash, and lines without a key also lose data. The check should report all of these, and it should stay silent on a sound file whose keys are merely out of order.

The check makes one pass over the store's bytes to count the entries a file holds. It compares that count with what Qt reads. Matching key text byte for byte is probably not enough. Qt decodes %78 and %E9, treats "/" and "\" alike, trims the space before "=", and folds a "[General]" key that spells out its section into that section's key. So two lines that look different can end up as one key. A section that appears twice merges as well. A line ending in a backslash runs on and swallows the next line. A line with no "=" is dropped. Each case can hide a lost note unless the count or Qt's key count catches it.

I am adding table rows rather than a separate test, so each spelling is pinned to its expected message fragment. The fragments are "only 1 of its 2", "only 2 of its 3" for the repeated section, and "some lines could not be read" for the keyless line. The out-of-order row must expect an empty message, so that normalising keys never turns into a false alarm. The header comment on StoreCheck also needs to say that Qt's key count is consulted only where the bytes alone cannot settle the count.